The read path of the card access dialog has no test for what the user can do while a read is in progress. Two inputs matter. Escape should do nothing, because the 戻る button it would press is hidden during the run. The window's close box should take effect only after the read returns. In both cases the read must finish, the file must hold the full range, and the completion message must appear. After a close, the dialog must end with a cancel result and the read button must be enabled again. A regression here could cut a read short or leave the dialog stuck.

The read tests cover lamps, mirrored slots and normal completion. None of them interferes with a read while it runs. The dialog keeps pumping events during a transfer, so a key press or a close request can arrive in the middle of a read. I want that behaviour pinned down rather than left to chance. Escape in a dialog normally goes to the cancel-style button, and 戻る is hidden while a transfer is active. The close box is the other way out.

To act mid-read I hook ProgressBar1's valueChanged signal. When the value reaches 1, meaning at least one block is done, I post a zero-delay QTimer::singleShot. That way the action probably runs from the event processing the read already does, the way a user's input would, and not nested inside the progress update. The action lives in a std::function, so one connection serves both phases of the test. I disconnect it at the end. This needs the functional header, plus QApplication for setActiveWindow and focusWidget.

For Escape, I first make CardAccDlg the active window and assert that focus sits on btnAbort. Without that the key would go somewhere else and the test would prove nothing. After the key click I record whether TransferActive still holds and ModalResult is still mrNone. Once Read returns, the result must still be mrNone, so the dialog stays open. The message log must hold only kDone, and the output file must match the first 0x1000 bytes of the filled card.

For the close box, I clear the message log and remove the file so the second phase is judged on its own. The action calls close() and records that the transfer is still active and the dialog still visible right after. When Read returns, ModalResult must be mrCancel and btnRead must already be enabled again. RunDialog must return mrCancel. The log must again show only kDone, the file must be complete, and TransferActive must be false at the end.

Edge cases: the trigger fires only on the value 1, so each phase acts once per run. The range of 0x1000 with a 2 MB card is enough to span several progress steps. If the dialog does not behave this way today, the dialog code needs a look. It may have to swallow Escape while 戻る is hidden, and defer a close until the read loop exits. Other transfer paths, write and compare, may want the same guarantees later.